The strict JSON reader still hands back a struct with an ok flag, an error string and a value. Its callers read that struct, and elsewhere parsers return optionals with out-parameters, or variants. That mix is awkward and makes it easy to touch the value when reading failed. The reader is moving to the project's shared result form. The user-store and session parsers in this file need to follow it. Their behaviour, and every error message they produce, must stay exactly as it is now.

Right now parse_users and parse_session call read_json_strict and get a JsonRead back. They check r.ok, copy r.error into the failure path, and then work through r.value: is_object and items() for users, and is_null, is_array, the size check and element access for sessions. Once read_json_strict returns a result object, those fields go away. Its failure carries the message in .text, and other callers also read a duplicate field on the error. Both functions then stop compiling, so this file has to follow the new shape even though nothing in its own logic changes.

The edits are mostly mechanical. I test the result directly instead of r.ok, take the message from r.error().text, and reach the parsed json through -> or *. In parse_session the value is used many times in one condition and in the final make_pair, so I bind a const nlohmann::json reference to *r once. That keeps the tuple check readable and avoids repeating the dereference. I keep the public signatures as they are, optional plus an error pointer. The config and update parsers are moving to returning a result themselves, but changing these two would pull every caller of parse_users and parse_session into this step. That is a separate decision that still needs a look at those callers.

The behaviour that must not shift is the error text. The UTF-8 message stays, the reader's message passes through unchanged, and the "invalid type: … expected a map" and "expected a tuple of size 2 or null" messages stay word for word. A null session still yields an empty Session. Tests should cover five cases: malformed JSON reports the reader's text, and a duplicate user key still fails with the reader's message. A non-object users file gives the map message, and a wrong-length or non-string session array gives the tuple message. Valid input round-trips.